Two separate UTF-8 encoders live in the Xojo project code: one in the XML reader for numeric character references, and one in the code that converts item text from Latin-1 or Mac Roman. They have already drifted apart, because the item-text one never writes four-byte sequences. I want a single shared encoder that both use, so the output is the same everywhere and full Unicode is covered.

Right now the XML reader decodes a numeric reference and passes the value to its own private static `appendCode`. That function takes a `std::uint32_t` and writes one to four bytes. The item-text converter has a separate free `appendUtf8` that stops at three bytes. That is harmless there today, since its inputs are Latin-1 bytes or entries from the `char16_t` Mac Roman table. It would silently corrupt anything above 0xFFFF if it were ever reused. I'd rather have one encoder in the `text` namespace next to helpers like `text::replaceInvalid` than make one file reach into the parser class's private member. So both call sites move to `text::appendUtf8` and include its header, and both local copies go away.

The shared function has to keep the four-byte branch from `appendCode`. Otherwise a reference such as a supplementary-plane emoji would be mangled. The reader already rejects zero, values above 0x10FFFF and surrogates before encoding, so narrowing the parsed value to `char32_t` loses nothing. Tests should check three things: a supplementary-plane reference comes out as its four-byte sequence, a reference just below 0x10000 comes out as three bytes, and Mac Roman and Latin-1 item text converts exactly as before.